When a brick's recording draws an opaque part first and blends afterwards, such as a window's frame behind its glass, the whole recording is deferred and drawn back to front. The opaque lead should be drawn right away, under the rest, and only the blending remainder should wait. The deferred area should shrink to what the remainder covers, so fewer pixels wait for the back-to-front pass.

At present DrawBand replays only the opaque tail backwards through the cover mask. It then defers the brick using clipped(recording.Bounds()), which covers every command, including an opaque quad at the start that lies under the blending polygons. I plan to count the leading opaque writers, the same way OpaqueTail counts the trailing ones, and draw them backwards after the deferral has noted which pixels the rest must leave alone. For that, ReplayBackwards needs an end index, Replay needs a start index, and I need a bounds query over a range of commands so the deferred reach covers only head..tail. A command drawn from the start pen has no known starting point, so for a range that includes one, BoundsOf falls back to the full Reach.

The test should check two things. BoundsOf(0, SIZE_MAX) must equal Bounds for every recorded case. For a recording of the first part alone, OpaqueHead must be 1 and the bounds of that one quad must be {3, 2, 57, 44}.